A colleague whose status code is above 10, with no name of its own, is shown exactly as if they were busy: the "（忙碌）" suffix, the busy tree state, the busy menu check. The client should keep such codes apart. Show an empty name in brackets, the away pictures in the tree, the busy badge in the lists and the busy tray icon, and leave the row's sort state and the own-status check alone.

Today displayStatus masks the code to its low 7 bits and then folds anything above kMobile into kBusy. Every caller therefore sees busy. The tree state index becomes busy's, the picture offset becomes busy's, the item text gets busy's name, and the own-state menu checks busy. The fold sits in that one helper, so the fix starts there. I'll make displayStatus return only the masked value and add knownStatus for the range 0…10. Each caller can then decide for itself, and I avoid bolting another special case onto the busy mapping. treePictureOffset gives 2 for unknown codes (the away pictures). trayIconIndex keeps 3. treeItemText has to list its no-suffix cases explicitly now, because a plain `>= kOffline` test would swallow unknown codes; statusName yields the empty name for them.

An unknown code has no state index, so treeStateIndex takes the previous one and returns it unchanged. Because of that, the tree model must store stateIndex per node. A new node starts from 0, and both userKey and the StateIndexRole read the stored value. In Presence, checkedStatus becomes -1 so no menu entry is checked. Tests should pin these points: code 11 keeps a row's earlier index, gives "name（）", gives offset 2 and tray icon 3, and codes with the high bit set still mask down correctly.